Clearing a stage after a changed device type, part or frequency is done by the device-choice handlers with their own copy of the stage clear, separate from the one the stage operations already provide. The two can drift apart, so a stage emptied from a device combo may not end up like one emptied elsewhere. There is also a data problem: after a database part is picked, the stage's stored frequency stays at zero, so saved chain files and stage copies lose it. A device change should empty the stage exactly as the stage operations do, and the stage should keep the frequency its figures were looked up at.

Today StageDeviceChoice exposes a public clearStage(stage, keepDevice). It blanks the figure and output boxes, greys the backoff boxes and hides and clears the gain combo. It zeroes Frequency, SelectedGain, GainChosen, TempPart and Reserved, re-initialises the StageSpec and re-enables the stage. With keepDevice false it also resets the type, part list, frequency text and picture and recalculates. Any RuntimeError or DbError is swallowed. Every caller inside this class (applyDeviceType, applyPartByEnter, applyPartByLeaving and commitFrequency) passes true, so the keepDevice-false branch only duplicates what the stage operations' own clearStage does. Keeping a second copy invites divergence.

I'll replace the method with a std::function clearStage hook that the owner points at the stage operations' clearStage. The four callers go through a private clearKeepingDevice(i). That calls the hook with keepDevice true when it is set. When it is unset, it does an equal keep-device clear locally, so the class still works standalone and in tests. I prefer this to having StageDeviceChoice hold a reference to the stage-operations object, which would widen the constructor and add a dependency for one call. The fallback only needs the keep-device half, so it can be trimmed. Whoever builds StageDeviceChoice, probably the main window wiring, must now assign the hook. That needs a look, and so does anything outside that still calls the old method.

The zero frequency comes from the clear itself. applyPartByEnter and applyPartByLeaving clear before loading the part, which zeroes d.Frequency. lookUpPartAtBoxFrequency then parses the frequency box and passes the value to loadPartSpecAtFrequency without storing it. commitFrequency already sets d.Frequency after its own clear, but the part path never does. So I'll store the parsed value in device(i).Frequency before the lookup. Per the existing comment, a box holding no number ends the apply silently at the parse. In that case nothing is stored and the cleared zero stays, which matches the stage having no looked-up figures.

Tests should cover several cases. With a recording hook set, changing the type, part or frequency of a gain-controlled part should call it once with the stage index and true. With no hook, the same actions should empty the figures while keeping the device type and part. After Enter or leaving on a database part, the device Frequency should equal the frequency box's value. With a non-numeric frequency box, Frequency should stay zero and no lookup should happen. Apart from the added <functional> and <algorithm> includes, the remaining edits in these files are only line re-wrapping and brace layout.